Generating a puzzle with no difficulty requested is slow on many board shapes. Minimal puzzles on those shapes mostly need guessing, so most candidates get thrown away. Any-level generation should reach a valid puzzle quickly on every shape and still never go beyond the supported levels.

At present, when `options.difficulty` is empty, `target_` falls back to `Difficulty::Extreme` and `lastRow_` is `LastRowOf(target_)`. The digger therefore aims at the hardest level. On many layouts the puzzles it lands on, especially minimal ones, need guessing and get rejected, so "any level" is the slowest request rather than the quickest. I want to make the default target `Difficulty::Hard`. Digging then stops within techniques up to hard, which succeeds far more often. `anyLevel_` still records that no level was asked for.

The edge case is `options.minimal`. A minimal puzzle needs every removable given removed, and capping the technique rows at hard would probably reject minimal puzzles that need harder steps. So for any-level minimal requests I keep `lastRow_` at `LastRowOf(Extreme)`, while `target_` stays `Hard`. I also need to update the `GenerateOptions` comment and the benchmark note that any-level output is mostly minimal puzzles. Tests should check that an any-level puzzle's hardest step is at most hard when not minimal, and that minimal any-level generation still succeeds on a Samurai layout.